When two windows share an object name, for example a form being reopened while its old copy is still closing, code that looks a form up by name cannot tell which copy is newer. It also cannot tell whether a copy has already been freed or released. It should reliably reach the newest live window.

Today `Form` tracks in its private `destroyed_` flag whether `free()` or `release()` has run the destroy step. Nothing outside the class can read it. A released form stays alive until the event loop deletes it, so a lookup by object name can land on a window that is already finished. Forms also carry nothing that orders them. Pointer values and widget-list order are not reliable ways to tell the older copy from the newer.

I will expose `destroyed_` through a read-only accessor. I will also give each form a number from a static counter that increases in the constructor, held in a `quint64` so it cannot realistically wrap. A form deleted any other way skips the destroy step, so it never reports itself freed. Forms are built on the GUI thread, so the plain counter should be enough. The places that find forms by name probably need updating to use both, and they still need a look. A test should build two forms of one name and check that the second gets the larger number. It should also check that a released form reports freed before the event loop deletes it.